When an assembly has extra files, the generated script adds each one under a name with every '[' and ']' dropped. A file whose real name contains brackets is therefore recreated under a different name, and the target no longer matches the source. The script should add each file under exactly the name it is stored with.

Today both WriteCreate and Describe_AlterFile emit ALTER ASSEMBLY … ADD FILE FROM 0x… AS '<name>'. The name comes from FileNameOf, which takes File.Name() and removes every '[' and ']' before passing it to Literal. The name in the AS clause is a string literal, not a quoted identifier, so nothing needs stripping. Brackets in the stored name are probably part of the file's real name rather than quoting. Removing them silently renames files such as something like a "lib[x].dll". Literal already deals with quote characters, so the raw name is enough.

I am dropping FileNameOf and passing file->Name() straight to Literal at both call sites. I am not narrowing the stripping to outer brackets only, because that would still guess at the name and could damage a real name that starts with '['. IsMainFile and the rest of the loop stay as they are. A test should use a non-main file whose name contains brackets, and possibly a single quote. It should check that the AS clause keeps the name intact, with the quote doubled, both when creating the assembly and when altering its files.